The engine's number and date format layer carries its own per-locale conventions table and reads the process environment itself. The toolkit's locale data is meant to be the single source of locale conventions, looked up only by program entry points. The wanted outcome is that the engine only names which locale the environment asks for, so there is one source of truth for locale conventions.

Right now the format header declares settingsForLocaleName, which maps a POSIX name like "de_DE.UTF-8" to FormatSettings from a built-in table, and settingsFromEnvironment, which picks the numeric and time locale names and resolves them. Both are going away. The engine keeps cLocaleSettings and numericLocaleNameFromEnvironment, and it gains timeLocaleNameFromEnvironment, the first non-empty of LC_ALL, LC_TIME and LANG, or "C". Resolving a name into conventions moves to platform/systemlocale, through formatSettingsForLocaleName and formatSettingsFromEnvironment. The CLI's cliEnvironmentFromProcess and its decimal-comma test switch to those and include that header.

That leaves this test file with DateRoundTripTest, which goes through settingsForLocaleName for a list of locales. It checks that DateToStr output contains no space and that StrToDate reads the same date back. Once the name lookup is gone, the test cannot compile here, so I drop it from the engine tests. The round-trip property still matters, because a project file has to read back its own dates. It probably belongs in the systemlocale tests, and I still need to check that it gets an equivalent test there. The StrToDate refusal cases and parseIsoDate tests take explicit settings or none, so they stay.